The map-operation kernels are to be split across threads when the work is large, and the existing bit-exactness tests only use sizes small enough to run on one thread. The tests should also cover inputs big enough to be divided between threads, including aggregation where each thread starts partway through the outer dimensions. That way a parallel split cannot quietly change results.

Today the test case tables in KernelsKeepTheBitsOfThePlainLoops and AggregateReadsRepeatedWeightsInPlace hold shapes like {600, 6, 2, 3} or {9, 700, 1, 600}. As far as I can tell these all stay below whatever size makes the kernels share work out between threads. So the threaded path, which is probably being added or enabled elsewhere, gets no comparison against the plain loops. The boundaries where one thread's range ends and the next begins are the likely place for bugs, especially in the aggregate code, which reads repeated weights in place. There a chunk starting in the middle of an outer dimension has to recover its position correctly.

I'm not writing a separate threading test. I'm adding large cases to the same tables so each one is checked against the reference loops bit for bit. For the resize kernel I'm adding {600, 6, 301, 3} and {3, 5, 70001, 2}, which make the third dimension large, one with a big leading size and one with a small one. For aggregation I'm adding {64, 8, 2, {701, 3}, {false, true}} and {2, 3, 2, {3, 50001}, {true, false}}. These put the large extent first in one case and last in the other, with the boolean flags swapped, so the split points fall inside the outer dimensions in different ways. The odd sizes keep the chunks from dividing evenly. I'll mark each addition with a short comment saying why it is there.